The halachic times are built from a low-precision sun that is computed once for each date, at 0h UT. That one position then serves sunrise, sunset, dawn, nightfall and every degree-based time, so morning and evening are always symmetric about noon. Users who want more accurate times need a second way to get the sun: its apparent place at the moment of each time. This should be a per-user option in the times-of-day settings. The current behaviour must stay the default so that existing results do not change. Benchmarks should also cover the new mode.

Today ComputeSolarDay calls ComputeSunPosition once per civil date and keeps one noon and one declination. It derives a single half-arc from EventHourAngle and places sunrise and sunset at noon minus and plus that value. DepressionHourAngle returns one hour angle, and every caller measures it from noon: ComputeMagaDay sets dawn and nightfall from the same h, and the nightfall entry adds it to noon. Because the declination is frozen at 0h UT, a morning event and an evening event are forced to be equidistant from noon. With a sun that moves through the day, they are not.

I will keep the classic path exactly as it is and add a SolarCalculation choice with Classic = 0 and Precise = 1, explicitly sized as uint8_t since it is stored. SolarDay carries that choice and the PreciseSunDay that PreciseSunOfDate fills. I could have kept one hour-angle function and averaged the two sides, but that loses the asymmetry that is the whole point. So I am replacing DepressionHourAngle with MorningHours and EveningHours, plus depression wrappers for each. In classic mode both return EventHourAngle, so the results stay identical. In precise mode they convert the moments from PreciseMorning and PreciseEvening into hours before or after noon. In precise mode, day.declination becomes the middle sample's value, which I document as "at noon".

Every caller has to pick a side. Tallit is a morning time. Rabbeinu Tam and nightfall are evening times. Maga dawn and nightfall now need both sides, and the day returns none if either is missing. ComputeSolarDay likewise requires both the morning and the evening to exist before it gives a sunrise and sunset. The Rashaz stars-out entry calls EventHourAngle directly with sun.declination; it has to move to EveningHours at sun.horizon - 4.25, or precise mode would quietly mix the two models. TimesOfDayOptions gets a solarCalculation field defaulting to Classic, which ComputeHalachicTimes passes through. The whole-year benchmark gets an argument for each mode.

Tests should pin three things. In classic mode, output must match the old output exactly. In precise mode, times should stay close to classic, and the sunrise and sunset offsets from noon should be allowed to differ. At high latitudes, a morning event that exists while its evening one does not must still yield no day.